Leaving a reading program through its menu exit should end it the same way as any other end. The pupil protocol has to get its closing summary ("Von N Aufgaben wurden M richtig gelöst.") before every open file is closed. The launcher should then start again with the pupil's name. Otherwise a pupil's record can lose its summary on this path, and that needs to be pinned down.

The reading tests already check the protocol header and several ways of ending, but I don't see one that drives the menu exit, frame::Endee_Click. That handler ends the program and closes all files. I suspect the ordering matters there. If the files are closed before the summary is written, the pupil file either stays without its last line or gets reopened in a bad state. I still need to look at Endee_Click and the shared end routine to confirm which one it uses and in what order. The fix belongs there, not in a special case inside the test.

The test should reproduce a realistic session. I provide a launcher script (leitstand_g) and start with the pupil command and the protocol on. I answer two tasks right, pressing Neues after each. I also open an unrelated file through vb::VbFile so I can see that the exit closes every file and not just the protocol.

After Endee_Click I check four things. vb::Ending() is set. The other file is no longer open. The decoded pupil file ends with the CRLF-framed summary "Von 2 Aufgaben wurden 2 richtig gelöst.". Exactly one launcher start is recorded, with the arguments "1" and /n="Anna".